Memory windows mapped onto the PLX 9050 bridge's BARs cannot be served efficiently. A window over a local space (BAR2–BAR5) should be able to look at and update whatever sits on the local bus without triggering device side effects. It should hand out attached RAM directly when the requested range is contiguous on the local bus. A window over the register BARs must be able to tell when its contents may have changed, so any cached view gets refreshed. Along the way, the bridge's configuration struct should follow the snake_case naming the other configuration structs are moving to.

Today Plx9050 overrides only BarRead, BarWrite and ConfigWritten from CardModel. Every access a memory window makes therefore goes through the full read and write path, or through whatever the CardModel defaults do for peeking, storing and plain memory. Those defaults probably know nothing about the local bus. PciFunction is gaining forwarding calls for BarPeek, BarStore, PlainMemory and WindowVersion. When no model is present, WindowVersion reports 1 and PlainMemory reports nullptr. The bridge has to supply the real answers.

For the local spaces, BarPeek and BarStore map the offset through SpaceOfBar and LocalAddress, then call local_bus_.Peek and local_bus_.Store. A BAR outside spaces 0–3, or a space that LocalSpaceEnabled rejects, reads as pci::AllOnes(size) and ignores stores, which matches what the normal path does. On the register BARs I fall back to BarRead and to a 4-byte BarWrite. The reason is that CNTRL and INTCSR are computed values (EEPROM data out, present bit, interrupt state), so there is no backing memory to peek at. PlainMemory asks local_bus_.RegionAt for the mapped range.

PlainMemory has two edge cases that need care. First, the local address is only contiguous while offset plus length stays within LocalMask(space). Past that point the decode wraps, and a direct region would alias the wrong bytes. So I reject the request when offset exceeds the mask, or when bytes - 1 exceeds mask minus offset. Writing the check that way avoids overflow. Second, a zero-length request, a register BAR or a disabled space all return nullptr so the caller takes the slow path.

For invalidation I considered per-register dirty flags, but a single generation_ counter is simpler and harder to get wrong. The things that change what a register window shows are these:
- writes through WriteRegister
- Poke
- SetLocalInterrupt
- AttachEeprom and SetEepromPresent
- ConfigWritten, which moves BAR0 and so affects the bit-7 erratum reachability

Each of these bumps the counter. EEPROM data out can shift as the part is clocked, and I would rather not rely on every such path bumping the counter. So WindowVersion folds eeprom_->DataOut() into the low bit and puts generation_ << 1 above it, with data out taken as true when no part is attached, the same as ReadCntrl. Local space windows return 0, meaning not tracked, since devices on the local bus can change on their own.

The rename goes through the rest of the file. Plx9050Spec becomes Plx9050Config, spec_ becomes cfg_, BarSpec becomes BarConfig, and bar0Bit7Erratum becomes bar0_bit7_erratum. The local variable dataOut becomes data_out for consistency. Plx9050FunctionSpec and AddPlx9050 built a FunctionSpec and registered the model with Simulator. They leave this file, and the header stops including the simulator header. That keeps the card model independent of the simulator. Callers of AddPlx9050 still need a look to find where they pick it up, and every place that fills in the old camelCase fields must be updated.

Tests should pin the following down:
- WindowVersion on a register BAR changes after a register write, Poke, SetLocalInterrupt, AttachEeprom, SetEepromPresent and a config write.
- WindowVersion is 0 for BAR2–BAR5.
- BarPeek on a disabled space returns all ones.
- BarStore through a local space window lands in attached RAM.
- PlainMemory returns a region for an in-mask range, and nullptr for a range that crosses the mask or has zero length.